When tracks are converted to MOT rows through a geometry, positions whose frame maps beyond int are silently dropped. Tiny scales also produce infinite or NaN boxes that get written out. The command should count and report these rather than quietly writing partial or nonsense output.

Today TracksToMotRows skips a position whose FrameToSourceNumber comes back empty, and the caller cannot tell. It also divides boxWidth and boxHeight by scaleX and scaleY without any check. A scale small enough to overflow therefore yields non-finite left, top, width or height, and those rows are written as if valid. I want the function to report what it left out, so I pass a TrackRowCounts by reference and reset it at entry. It tallies every position that passes the existing filter, the frame-number misses, and rows with any non-finite field, which it skips. I prefer an out-parameter over returning a pair so the row vector stays the main result for existing callers.

The tracks-to-mot command then fails if any box is not finite. It also fails when every mapped position fell outside int and no rows remain. A partial loss is still written but counted. Tests should cover a tiny scale, a first_frame/first_source pair pushing every frame past int, and a mix where only some fall out.